When a save's connection drops after the server has stored the write but before the reply comes back, the server ends up with the write twice. Qt can send the request again by itself, and the clerk can press Save again after seeing "Server Not Available!". The result is a doubled colour, a second invoice, or a message that a unit is already sold. Every write, including uploads, should carry an idempotency key, so the server can tell a repeat from a new write. Reads should carry no key. The aim is one record per save, however replies are lost.

Right now the REST client sends a write with nothing that ties one send of it to another. If the relay between app and server drops the reply after the server has answered, the write has already happened. Qt's network layer, as I understand its behaviour in 6.4, then resends the request once on a new connection. That happens whether or not the first connection was a kept-alive one a read opened earlier. If that reply is lost too, the call fails with no reply and the app shows "Server Not Available!". The clerk then presses Save again. Each of these paths reaches the server as a fresh insert, with nothing to mark it as a repeat.

The fix is an idempotency key on each write, as 32 lowercase hex characters in an "idempotency-key" header. Deciding what counts as a write matters. insertOne, updateOne (which goes as PUT), saveSale, savePayment, sendSms, changePassword and signUp get a key. signUp goes without a token but still needs one. getAll, getOne, getMultipleAll, typeData, getSoftwareVersion and the custom report reads like dashboardData and getCurrentStock must not send the header at all. Uploads through formApi are writes too.

A fresh random key per call is the obvious option, but it only covers Qt's own resend, because the key rides along with the resend. It does nothing for the clerk pressing Save again. So I keep the key for a write until that write is answered. Any later write with the same method, path, token and body reuses it. Once any reply arrives, the key is spent and the same values become a new write. A refusal counts as a reply here: a 409 spends the key just like a 200 does. Two different writes in flight keep separate keys.

Identity has to cover every part. A different method, path, sign-in token or body means a different write. I need to combine the parts so that shifting bytes from the path into the body cannot produce the same identity: "common/insertOn" with an "e" moved to the front of the body must differ from the original. Pending keys also need a bound, so writes that never get answered don't pile up. I'll keep the most recent 64. When that fills, the oldest write loses its key and gets a new one if it is sent again, while the newer ones keep theirs. The environment should expose the key store so a test can check that nothing stays pending after every write is answered.

For tests I need a relay between client and scripted server that can drop replies for a path, once or every time. It should record each request's connection, body and key. The unit tests should pin down several things. Writes get distinct well-formed keys and reads get none. Qt's single resend arrives on a new connection with the same body and key, and its reply becomes the call's reply. When every reply is lost the call fails as NoReply with the one message. The keep-until-answered rules hold for inserts and uploads, and the 64-key bound behaves as described.

End to end, through the local server's demo shop, saving a colour and saving a sale bill with replies lost should leave exactly one record. The form should close, or the print page open, with no "already" message. That depends on the server honouring the key, which still needs a look. The demo-shop fixture has to tear the application down before the relay it talks through.